The Edit menu's Undo and the toolbar's Undo button do nothing useful today. Each only pops up a message, and the two messages even differ. There is also no way to redo. People editing a waybill expect to step back through what they changed and forward again, as any editor allows.

Undo should really undo the last change, and a new Redo should reapply it. Both should be on the Edit menu and the toolbar, with the usual shortcuts: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. The menu items and buttons should name the step they will undo or redo.

Right now `CreateActions` builds `mnuEditUndo` with a lambda that only calls `dialogs_.ShowMessage(UndoMenuMessage())`. It also builds a separate `tbUndo` action for the toolbar that shows `UndoButtonMessage()` instead. Neither changes the document. The window is moving to a `Document` that owns the Book, its path and an edit history, so Undo can now do real work. Keeping two different "not supported" messages makes no sense any more.

I'll point `mnuEditUndo` at a member `Undo` and add `mnuEditRedo` bound to a member `Redo`. Both go through the same `make` helper the other commands use, and the Edit menu gets Undo followed by Redo. For Redo I start from `QKeySequence::Redo`. I then set the shortcuts explicitly to Ctrl+Shift+Z and Ctrl+Y so both work whatever the platform default is, which is what the task asks for. I should check that neither sequence clashes with an existing action; Ctrl+Y probably isn't used elsewhere, but that needs a look.

For the toolbar, the simplest and most consistent choice is to drop `tbUndo` and put the menu actions themselves on the toolbar. One action then carries one enabled state and one label, so the menu and button can never disagree. The catch is the tooltip. The `button` helper always calls `setToolTip(tip)`, and a fixed "Undo" tip would stay stale once the menu text names the step, such as "Undo Number Pages". So I'll make `button` skip `setToolTip` when the tip is empty and pass an empty tip for Undo and Redo. With no explicit tooltip set, Qt falls back to the action text, so the button follows the menu. The other buttons still pass non-empty tips, so this doesn't affect them. The toolbar also needs a "Redo" icon under the key the helper stores in `setData`; whether that icon resource exists still needs checking.

Named steps mean the code that records history has to know what to call each change. The two numbering options currently share `&frmWaybillMain::ToggleNumbering` with no argument, so one history entry can't tell them apart. I'll pass a step name through: "Number Pages" and "Show Total Pages", without the mnemonic ampersand, since those strings end up in "Undo …" labels. `ToggleNumbering`'s signature changes to match in the header and the body. Every other place that records a step probably needs a name too, and `SetHistoryMenus` (used in the file-open code) has to keep the Undo and Redo enabled state and text current.

Other pieces need updating as well. The `Actions` struct loses `tbUndo` and gains `mnuEditRedo`. `UndoMenuMessage` and `UndoButtonMessage` may now be unused and could be removed from the messages module if nothing else refers to them. The edge cases are an empty history, where both actions should be disabled with plain "Undo"/"Redo" text, and a new or freshly opened document, which should start with no history.

Tests should pin down several things. Undo and Redo appear in the Edit menu in that order. Redo answers to both Ctrl+Shift+Z and Ctrl+Y. The toolbar holds the same QAction objects as the menu, with no separate Undo action left. After toggling Number Pages, the Undo action's text and the toolbar tooltip both name that step. Undoing restores the checkbox, Redo reapplies it, and both actions are disabled when there is nothing to undo or redo.